The time server name in the network settings can be longer than the box keeps, because the web pages accept longer names. Today such a name is probably cut short when it is read and then asked as if it were the real server. The result is a query to the wrong host, or a failure that makes no sense to the user. A name that is too long should not be asked at all. It should be shown as a failed time update, logged as too long, and checked again later. Names up to the longest length the setting holds must still work.

Right now `time_server` reads the setting with `get_ini_string` into a buffer of `SERVER_TEXT` bytes. It blanks the result only when the name is shorter than `SERVER_SHORTEST`. A stored name of `SERVER_TEXT` characters or more therefore most likely arrives truncated. Nothing tells the caller that anything was lost, so `network_timeupdate_doit` quotes a fragment of the name and hands it to ntpclient. The user sees the time shown as on, but some other name is asked.

I won't widen the buffers. `acQuoted` and `acCommand` are sized from `SERVER_TEXT`, and the setting itself is meant to hold 64 characters. Instead I'll read one byte more than the field, with `get_ini_text_cut` into `SERVER_TEXT + 1` bytes. If the result reaches `SERVER_TEXT` characters, the stored name was longer than the field allows, and `time_server` returns -1 with the output left empty. Otherwise it copies the name when it is at least `SERVER_SHORTEST` long, and returns 0. The caller no longer passes a size, since the function is tied to `SERVER_TEXT`.

`network_timeupdate` handles the -1 case. It writes a `LOG_ERR` syslog entry giving the limit of `SERVER_TEXT - 1` characters and shows "Failed to update time" through `update_info`. It then resets `timeserver_timer` to `FETCH_CHECK_AGAIN`, just as it does when no server is set, so a name fixed later is still picked up. I'm showing this as a failure and not as "no server": the setting looks switched on, so silence would mislead. `network_timeupdate_doit` can ignore the return value, because the buffer stays empty and nothing gets asked.

The test should pin the boundary down. A name of exactly 64 characters must still reach the client. A 65-character one must never run the client, yet must still report "Failed to update time".